The signing tool that handles keygen, pubkey, sign and verify reads secret keys, payload files and signatures through its own stream-based helper. The rest of the project reads files through the shared io layer, which takes the OS interface explicitly. Because of this split, the tool's reads do not report errors the way the rest of the codebase does, and they cannot be pointed at a substitute OS the way other file access can. Its file reading should go through the same io path with an explicit OS. The tool's commands and messages should stay as they are.

Today the tool's read_file opens an std::ifstream in binary mode and copies rdbuf into an ostringstream. It returns false only when the open fails. A failure partway through the read is not reported, so a truncated read could still return true with partial bytes. load_secret and the sign and verify branches of main all rely on this helper. Every caller prints its own "vantor-sign: cannot read" message on false, and the tool then exits 1. Elsewhere the project has moved file access to vantor::io::read_file, which takes an io::Os& and returns an ErrorOr. Autostart, the io tests and some test tools already pass the Os in explicitly, and the io tests show it reading bytes unchanged, without a UTF-8 check.

I'm keeping the helper's bool-and-out-parameter shape and making it a thin wrapper over vantor::io::read_file. It returns false on is_error() and otherwise moves release_value() into out. That leaves every call site's error message and exit code as they are, and only an Os& argument is added. I could return the ErrorOr and print its message, but that would change the user-visible output, so I'm not doing it here. The sstream include goes because nothing uses it once the ifstream helper is gone. fstream may still be needed by whatever writes key files, so I'll check before dropping it.

The Os is taken from vantor::io::real_os() once at the top of main and passed down to load_secret and read_file. I pass it explicitly instead of calling real_os() inside the helper, which matches how Autostart now holds an Os* rather than reaching for the global. A test could then hand in a fault-injecting Os. Bytes must be preserved exactly, because the tool signs and verifies arbitrary binary payloads. The io tests already check that read_file does no UTF-8 validation, which read_text does. A missing file or a directory path should now be reported as an error through the io layer, so the tool still prints "cannot read". A directory is a case the ifstream version may have let through as an empty read.

For tests, I'd check that signing then verifying a file with invalid UTF-8 or NUL bytes still round-trips. A missing key path or signature path should still exit 1 with the same message. With a FaultyOs, an injected read fault should make load_secret fail rather than yield a partial key.